Splitting a long note or rest into written values is much slower than it should be. To find the most important point inside a range, the search scans the range at every power-of-two unit (and three times each) right down to single ticks, even after it has already found bar, half-bar or beat points. Its early stop only leaves the inner loop, so it never takes effect. The wanted outcome is the same split points as now, found without walking every tick of every range.

Today SplitRange loops `unit` from kWhole*4 down to 1, halving each time, and tries `scale` 1 and 3 for each unit. It calls PointLevel on every multiple inside (a, b) and keeps the points of the lowest level seen. The early exit when `bestLevel <= 2` is a `break` inside the scale loop, so it only skips the scale-3 pass. The outer loop still goes down to unit 1 and visits every tick, and at each level it re-evaluates points already seen. The result is right, but the cost grows with range length, paid on every recursive split.

The levels PointLevel assigns follow fixed moduli. In order these are bar length, half bar, beat, then the beat's subdivisions (beat/3 in compound time, beat/2 otherwise), halved while they stay above zero. So I list those moduli with LevelModuli and walk them coarsest first. For each level I only visit multiples of its modulus and keep the ones whose PointLevel equals that index. I stop at the first level that yields anything. The alternative is fixing the misplaced break in the old loop, but it would still probe units that match no level. A half bar that does not exist is stored as 0 and skipped, while the level counter still advances so the indices stay aligned. If nothing matches, a point is past the last listed level, and only then do I scan every tick for that level. I need to confirm PointLevel really numbers levels this way, including the "level after the last" case. This probably holds, but it needs checking.

A test should compare split output against the current behaviour for 4/4, 3/4 (no half bar), 6/8, and an irregular meter. It should also cover ranges containing only sub-beat points, and ranges short enough to reach the per-tick fallback.